A conversion runs its decoding, encoding and writing at the same CPU priority as everything else on the machine. On a long job, or with several parallel encoder workers, the machine feels sluggish. Users want to choose a lower CPU priority for conversions. It should apply to every thread a run uses, including the encoder and writer threads the run starts. The UI thread must keep its own priority. When the system does not grant the requested level to one of those threads, the app should say so after the run, instead of silently running at some other level.

Today `Transcode` builds a `Pipeline` and calls `run()`, which decodes and converts on the calling thread. The encode stage, serial or chunked, then spawns its own threads for `encodeLoop`, `work` and `write`. None of them touch scheduling, so they inherit whatever the process has. Setting priority once on the run's calling thread is not enough, because the stage threads are created by the stage. Changing priority from outside also isn't reliable. So each thread has to lower itself.

I'll carry the wanted level in `TranscodeJob::priority`. `Pipeline::applyPriority()` calls `ApplyToCurrentThread` at the top of `run()` and again from a new `StageSetup::threadStarted` callback. Every stage thread function calls that callback first. Because these threads run concurrently, `applyPriority` records the result in an atomic `lowestPriority_` with a compare-exchange loop that only ever moves the stored value down. `lowestPriority_` starts at the job's level, and `TranscodeResult` reports the minimum. A single boolean "failed" flag would lose which level was actually reached, so I keep the level itself.

The result should carry the level on failure paths too. For that I construct `Pipeline` before the `try`, so `pipeline.priority()` is reachable in the `catch` blocks. I still need to check that the constructor throws nothing that the `catch` blocks used to turn into a Failed result. `lowestPriority_` is initialised from `job_`, so `job_` must be declared before it, which I should confirm. `EncodeRun` then stores the result's level so the controller can build its note. Every stage must call `threadStarted` unconditionally, so every place that fills in a `StageSetup` needs to set it.

A test should run a parallel job at a lowered level and read `/proc/self/task` while it runs. It should check that the encoding threads' nice value and scheduling policy changed, and that the reported level matches the requested one.